With --lang, qzunit translates the units tables, but notes, warnings and errors still come out in English. An error found while the options are still being read, such as a bad --precision, is English even when --lang is given before the command. In Japanese or Chinese, the units table's columns do not line up in a terminal, because wide characters take two columns each. Every message should appear in the chosen language as a complete line, and CJK tables should line up on screen. Without this, a user who picks a language still gets a mix of English and that language.

Today the command code builds its user-facing errors with QStringLiteral: the messages for missing values, an invalid --format or --precision, "no command given", impossible conversions, division by zero and adding unlike dimensions. None of these pass through the catalogue. There is a second problem. The translation is loaded only once the parser has run, so any error raised before then could not be translated even if its text were marked. In the conversion path, the note about an ambiguous choice uses a format string of "%1' to '%2", which lacks the outer quotes. The matching ambiguity error uses "'%1' to '%2'". I'll build that text once, translated, and hand the same string to both ambiguity and noteChoice.

For the timing, I'll scan the raw arguments for --lang before the QCommandLineParser exists and load the catalogue at the very start of run. The scan handles both "--lang X" and "--lang=X", and it stops at "--" so that a positional value is never read as the language. A trailing --lang with no value is skipped and left for the normal parser to report. This is simpler than restructuring the parser. The error for an unknown language stays untranslated, which is reasonable, since no catalogue exists for it. I still need to check whether loadTranslation is called a second time later from the parsed options, and whether loading the same catalogue twice does any harm. Each message string goes through QCoreApplication::translate in the "qzunit" context, so that the catalogues can supply complete sentences, including the parts passed to arg such as "a number".

The table misalignment probably comes from padding by QString length, which counts code units rather than terminal columns. The padding has to count East Asian wide characters as two columns. That code still needs a look, and so do the .ts catalogues for German, Japanese, Polish and Chinese, which need entries for the new strings.

The tests should pin down exact output. For Angle in Japanese and Percent in zh_CN, the table rows must be padded by display width: the index column is as wide as the header "インデックス", and the name column is as wide as "ラジアン". A set of stderr comparisons should check whole lines together with their exit codes. These cover a German warning below absolute zero with exit code 0, a Japanese note about the mile factor with exit code 0, a Polish dimension-mismatch error with exit code 2, and a Chinese --precision error with exit code 2. The Chinese case passes --lang before the command, so it fails if the catalogue is loaded too late.